The test helpers have several fake settings stores and fake sound managers that each record differently. One keeps only the last play status, another keeps every setting. One logs writes as bare key names, another as "QRNX=250". One only counts writes. The table tests cannot check what value was saved or how the sound switch changed over time. I want one shared pair of fakes that records every write with its value and every play-status setting in order, used by all the test suites.

Today the table suite's FakeSound keeps playStatus as a std::optional<bool>, so only the last setting survives. Its FakeStore pushes "QRNX", "Fsound" or "counter" into writes before it checks failWrites. That means even a failed write gets logged, and the value written is never recorded. The window tests have their own FakeSettingsStore and RecordingSound, which log "key=value" and every play status. The sound manager tests use a cMemoryStore whose writes is a count. I'm moving to one richer version held in the shared fakes header. FakeStore::write takes the key, returns false on failWrites before logging anything, then records key=value. FakeSound appends each setPlayStatus call to a vector. The window helper header includes the shared fakes header instead of defining duplicates, and its fixture switches to FakeStore and FakeSound. The sound manager tests swap cMemoryStore for FakeStore and assert writes.empty() instead of comparing with zero. Those tests also rely on the startup and quitting members matching.

In this file the expectations follow the new recording. Start-up with a saved balance yields exactly one play-status entry, so I compare against a one-element vector. Cash-out expects "QRNX=500" then "Fsound=4", which pins both the order and the values. The validate test checks playStatus.back() after each change, because earlier settings from start() are also in the vector. One behaviour change to watch: a failed write is no longer logged, so any test that expected failed attempts in writes still needs a look.